Restoring a backup reads each table file of the archive completely into memory. It then builds a full copy of all checked rows before anything is written. A large or manipulated table file can therefore use a great deal of memory. There is no upper size limit that rejects such an entry with a clear German message before it is fully unpacked.

In addition, a backup run that is killed leaves half-written archive files lying next to the real ones. Nothing ever removes them.

Restoring should handle table files row by row, refuse oversized entries early, and tidy up leftover partial files from dead runs.

Today `TSicherungsCsv::Lies` takes the whole byte array of a table file and fills a `TCsvTabelle` with every row. Success is a bool and the reason goes into a `QString` out-parameter. On the restore side, `tabellePruefen` builds a `GepruefteTabelle` that holds a `std::vector<QVariantList>` of all converted rows plus their line numbers. So one table lives in memory three times: raw bytes, parsed CSV, and converted values. `FDBMRueckSichernWriteValue` follows the same bool-and-reason pattern.

The memory cost is the real problem. I want a reader that pulls bytes from a source callback in pieces and hands out one `TCsvZeile` at a time. The restore can then run the same check once before writing and again while writing, with only a single row in memory. That replaces `GepruefteTabelle` with a reader class in `dmsicherung`. Threading bool returns and reason strings through a row loop, a header check and value conversion gets messy. So I switch these paths to throwing `TFormatFehler` and let `TSicherungsCsv::Meldung` turn the exception into the familiar "T.csv, Zeile n: …" text. `Lies` stays as a convenience for whole buffers and probably sits on top of the streaming reader. It now returns the table directly. The unit tests change accordingly: `Lies` returns the table, the invalid-file cases catch the exception, and value conversion uses `EXPECT_THROW`.

The delicate part is chunk boundaries. A piece can end inside a multi-byte UTF-8 sequence, including a four-byte one like U+1D11E. It can end between `\r` and `\n`, or between the two quotes of a doubled `""`. The test should read the same files in chunks of 1, 2, 3, 5 and 7 bytes and compare the result with reading them whole. That covers correct files and failing ones: an unterminated quote, a row with too many fields, invalid UTF-8 inside a field, and a file cut off right after a lead byte `\xC3`.

Error positions must stay exact. A quoted field with an embedded line break makes one row span two lines, so the next row reports its starting line. A blank line is skipped but still counted. The reference output pins this down: rows at lines 2, 4 and 6, NULL for empty unquoted fields, and `<>` for empty quoted ones. The errors expected are "Zeile 3" for the open quote and for "3 Felder statt 2", and the file-level UTF-8 message without a line number.

Because every row now goes through conversion in a tight loop, I add a fast path for plain decimal numbers using `std::from_chars`. It accepts a single comma, but not together with a point. Anything unusual still falls back to Qt's parsing, and non-finite results are rejected. The control-character check becomes a plain range test for U+0000–U+001F except tab, CR and LF, plus U+007F–U+009F.

Two more pieces belong here. First, an entry over `TDMSicherung::MaxDateiGroesse` must be refused before it is fully unpacked, and the database must stay untouched. An integration test grows FRUCHTFOLGE.csv past the limit to check this. Second, killed runs leave files named like `a.zip.kamvero-teil-<pid>`. Before writing a new backup, the zip writer removes only those that match that exact pattern and whose process no longer exists. It returns how many it removed. The test uses PID 1 as a living process and a huge PID as a dead one, and checks that `.txt` partials, non-numeric suffixes and ordinary files survive. `SicherungErstellen` now returns the zip path directly, so the fixture that calls it changes too.